Hourly archive rows disagree about which hour they stand for. A record whose predecessor is missing (the first slot, a gap, a wrap, or a slot never read) is labelled with the hour after its stamp. A record that follows its predecessor is labelled with the hour that ends at its stamp. As a result, neighbouring rows can name the wrong hour and hourly reports put energy in the wrong slot.

Every record should name the hour ending at its own stamp, with the start and end shown accordingly. Once the ring has wrapped, the first slot should also take its period from the ring's last slot when that record is numbered directly before it.

Today the decoder gives each hourly row a time in one of two ways. When the record before it in time was read and is numbered one below, the row gets a period (Q, dTall and the rest) and is labelled with the hour its stamp closes. Without that predecessor, the period columns are "0" and the row is treated as if it starts at its own stamp, so the label moves an hour later. The first test shows this: a stamp at 10 on 05.03.2016 gives "05.03.2016 11:00:00". In the cases for "ring wrap", "a record missing between" and "the one before never read", the lone record reads 12:00 where it should read 11:00. The stamp means the same thing in both situations, so the label should not depend on whether a predecessor exists.

The fix is to always treat the stamp as the end of the hour the record closes. That makes the time column the stamp's hour, the start time one hour earlier, and the end date the stamp's date. In the first test that means "05.03.2016 10:00:00", a start of "9:00:00" and an end date of "05.03.2016". I pin the start and end cells in that test as well as the time, because downstream code probably reads the end cells. The hourly report now places each record by its hour end, and the CLI chain test parses HourEndDate and HourEndTime for the same purpose. In HeadersAndRowCountsPerMode the row at 6784 moves from 10:00 to 9:00 for the same reason. The "one after the other" case keeps 11:00, which confirms that only the lone-record path changes.

I could instead have shifted the rows that do have predecessors to match the lone ones. I reject that. The reports and the day-to-hour placement work in terms of hour ends. The periods are also differences from the previous record, so they naturally belong to the hour that ends at the current stamp.

The ring wrap needs its own rule. Slot 0 currently has no slot before it, so after a wrap it never gets a period even when the ring's last slot is its true predecessor. The rule becomes this: the record before slot 0 in time is the last slot, computed from the layout size divided by kRecordSize, minus one, but only when its number is exactly one below. I test it with the last slot numbered 1535 and slot 0 numbered 1536. In that case the period is "1.25" and dTall is "1". With the last slot also numbered 1536 (not consecutive), both are "0". The label stays "05.03.2016 11:00:00" either way, since the label no longer depends on having a predecessor.

Some edge cases must not change. A slot that was never read after the newest record still shows " " as its time. Rows beyond the write count still show only their number. The existing checks on ArchiveRowValues in the wrap test should keep their values, since only labels move there.

Other code depends on this labelling. The report selection no longer looks for a row range and no longer refuses spans across the wrap. It only needs the latest day with records in the span, because the hourly report now places each record into its hour by hour end wherever it is stored. The spreadsheet and CLI tests cover that side: every selected row fills the day, wrapped storage lands correctly, and a repeated hour is counted without shifting the hours after it. Any other consumer of the hourly time column probably needs a look for a one-hour shift.